Type folders made inside shared payment and history folders are shared too carelessly. A folder that everybody may write, like /tmp, is treated as shared. The sticky bit is not handed down. Others may keep rights. A type folder the owner made before the parent was shared stays private, so the colleague's export is refused. Clerks sharing folders need these type folders to work.

Today CrearCarpetaComoSuPadre treats a parent as shared if its group may write, it has the setgid bit, or it has a default ACL. A world-writable parent like a 1777 or 3777 folder therefore counts as shared, and its type folders end up open to whoever writes there. Only the setgid bit is carried over, not the sticky bit. Others' rights from the parent, or from its ACL, can leak into the child. The function also acts only on folders it makes, so an existing private type folder is never fixed. I'll have CarpetaCompartida return false whenever S_IWOTH is set. I'll strip others' rights from the access ACL that is copied down, and carry both the setgid and sticky bits. When ruta already exists and belongs to this account, the same rights are applied to it, changing only what differs.

The header comment has to state all of this. Where the account isn't in the parent's group, the folder keeps its own group. On file systems without ACLs, the group bits stand in for the ACL. Tests should pin down each case: 2770, 0770 and 1770 parents; ACL parents; private parents; 1777 and 3777 parents; an owner's own 0775 folder. They should also cover type folders that already exist, with mode 0700 or 0777. For each case the test checks the final mode and group, and whether the colleague can export.